Every XML record fuzz target repeats the same entry-point logic. Each one skips inputs over 1 MiB, loads the rest as an XML document, and checks the root and then each of the root's children. The record round-trip targets also each repeat the same write-under-a-fresh-root-then-read-back steps. When one copy is changed, the others drift from it. The shared fuzz support header should carry this common behaviour once, so all targets stay identical.

Each record fuzz target's LLVMFuzzerTestOneInput does the same things. It returns 0 when the size is over 1u << 20, loads the bytes through XmlDocument::LoadFromText, and returns if the root is invalid. It then calls CheckElement on the root and on each child reached through FirstChild/NextSibling. The round-trip helpers also repeat themselves: they create a document with CreateRoot(u"Root", nullptr), call WriteXml, and ReadXml the first child into a second record. I'll move both into fuzz_support.h as templates next to Check and FuzzInput, and include core/xml_document.h there. A template taking the per-element callable is the natural fit, because each target has its own CheckElement in an anonymous namespace. That lets each entry point shrink to a single return, and the targets can drop their own include of the XML header.

The read-back helper needs one subtlety. CaptureDeviceEvent with m_type == 0 writes nothing, and its target checks that nothing was written. So the helper returns false and leaves `again` untouched when the root has no child. The caller then asserts !written instead of inspecting the document itself. The other round-trip target ignores the result and reads whatever was written, as before. The targets' behaviour should stay exactly the same: the same size bound, the same two levels of elements, and the same return value. There is no new test. I'll rely on the existing fuzz corpora still building and running.